Two test files each carry a private copy of the same helper. It finds a loopback TCP port that nothing listens on, which the tests use to provoke a refused connection. One copy is called UnusedPort and the other ClosedPort. The bodies are nearly identical and each pulls in raw socket headers. I want a single shared helper that every test reaches for when it needs a closed port. That keeps the duplication from spreading, and any fix to how the port is picked only has to be made once.

Right now this file defines UnusedPort in its anonymous namespace. It opens a TCP socket, binds to loopback with port zero so the system assigns one, reads the port back with getsockname, closes the socket and returns the port. RefusedConnectionIsATransportFailureNamingTheCauseAndThePeer then posts to that port and expects a transport failure. The communicator transport test has the same routine under the name ClosedPort. The only differences are spelling like sizeof(address), so the duplication is plain. Neither copy checks the return values of socket or bind. I'm moving the logic, not improving it, so that stays as is for now. Both copies also share a small race: once the socket closes, something else could take the port. That is tolerable in tests, but it is one more reason to keep a single copy.

I'll put the helper in a support header next to SimulatorProcess, named UnusedLoopbackPort so the name says it is loopback. Both files then include that header and drop netinet/in.h, sys/socket.h and unistd.h, with this file also dropping arpa/inet.h, after I check that nothing else in either file still needs them. The helper returns the port as an int, as both copies do now, so the std::to_string call sites only change the name. I'll grep for other copies that could switch too. The existing refused-connection tests already cover the behaviour: they should still see a transport failure that names the cause and the peer.